The bad-input test list covers files that should fail with a message. It has no cases for files that are structurally odd but that a CAD program still opens. These include a VERTEX with no POLYLINE, a polyline that never reaches SEQEND, a mesh with no vertices or with absurd vertex counts, an XLINE with a zero direction, and a layer defined twice. We want each of these to convert without an error into a bounded drawing, so the converter stays forgiving and never hangs or blows up on them.

BadInputs builds rows from a table of failing inputs: each row gets a file written into the test folder, an expected message and a line number, and setting-based rows also fill width and margin. Every row so far is expected to fail. I want a second group that is expected to succeed. I'll give each a name and a DXF body, register it through the same add helper with an empty message and -1 for the line, and then set converts to true on the row. Reusing add keeps these rows in the same harness, so whatever it already checks for every row also covers them.

The cases are small and aimed at parser edges. One is a stray VERTEX followed by a LINE. Another is a POLYLINE with 66 set to 1 whose vertices run into the end of the section with no SEQEND. There is a polyface/mesh (70 = 16) with 71/72 at zero and no vertices, and one with 71/72 at 1000000000 but only two vertices, which must not allocate by the declared count. The XLINE has a zero direction vector. Last, a LAYER table defines "A" twice, the second time with flag 1 and color -3, and is followed by lines on layers A and B. Which definition of A wins is probably settled in the layer code. Here I only need the conversion to succeed.

These rows go last in the list because the window that runs the rows keeps what they draw, so earlier failure rows stay unaffected. layerTwice is built as a separate QByteArray and prepended to EntitiesDxf, because the TABLES section has to come before ENTITIES. The test should pin down that each of these converts with no error and finishes with a bounded picture.